The Create Directory dialog handles some typed names badly. A name with "." or ".." levels is probably kept in curDir as typed, and levels that the name later backs out of may get created. Names with stray colons such as "xyz:", "bad:name", "::" or "1:", or a bare drive like "x:", are not reliably turned away. A path longer than the 79 characters the file services accept may be cut short and made under the wrong name. A resolved path should name each directory once, and only its own levels should be made. Bad names should get an information box while the dialog stays as it was. An over-long path should be refused whole with "Path too long." followed by the path.

The dialog joins curDir and the typed name, creates every missing level, and stores the result as the new curDir. I suspect the joined text goes into curDir much as it is. For "..\up" typed under C:\WORK, curDir would then hold a ".." level, and ".\a\..\b\" might create an "a" that the path only passes through. The accepted-case test already lists curDir, the typed text, the expected curDir, the drive and the created directories, so the new cases fit that table. Under C:\WORK, "..\up" should give C:\up and make only "up". ".\a\..\b\" should give C:\WORK\b\, keeping its trailing backslash, and make only WORK/b. "\..\..\top" should stop at the root and give C:\top.

So the name has to be resolved level by level before anything is created, and the resolved form is what gets made and stored. Making the raw path and tidying it afterwards would leave stray levels on disk, so resolving first is the only order that keeps them off. A ".." at the root has to stay at the root, not fail, and a trailing separator must survive resolution. That matches how the existing "C:\WORK\" plus "x" case keeps its shape.

Colons need a firmer check. A colon is acceptable only as the second character after a drive letter, and that drive must exist. "xyz:", "bad:name", "::" and "1:" are malformed. "x:" and "q:" are well formed but name drives that are probably not there, like the existing "q:\x" case. All of them go through the rejected-name test, which checks that a box is shown with MB_ICONINFORMATION | MB_OK, owned by the dialog, and that the dialog stays as it was. I will check that each of these strings actually reaches that path rather than being read as a relative name.

The length limit applies to the resolved full path, not the typed text, because a short relative name can resolve to a long path. The file services take 79 characters. One more must bring up "Path too long.\r\n" followed by the full path, and nothing should be created, not even the missing parent level. Only after the whole path is known to fit does creation begin. Exactly 79 must pass and be made whole.

The new test uses a 53-character parent, C:\ followed by 50 'L'. A 25-character name gives exactly 79 and must succeed, with curDir set to the joined path and that one directory present. A 26-character name gives 80 and must show the single box. After the box the test clicks control 4 to close the dialog, and Open() then returns 0, curDir is unchanged, and the parent is empty or absent. Listing the parent's children ensures no truncated name ever appears.